When the program opens its window, the window shows up right away as an empty borderless rectangle. The screen is only ready to draw some time later, and on a loaded machine that gap can last seconds. The window should stay off-screen until it can actually present frames. When it does appear, it should still be centred, raised and focused as it is today.

Right now OpenWindow creates the window with SDL_WINDOW_SHOWN. It then positions it centred on the primary display, raises it and grabs input focus, all before any renderer exists. The renderer and texture come later in OpenScreen through CreateRenderer and CreateTexture, and that step can be slow, so the viewer stares at a blank window in the meantime. The fix is to create the window with SDL_WINDOW_HIDDEN and defer showing it until OpenScreen has built its screen objects. I'll move the show, position, raise and focus calls into a small helper that OpenScreen calls after the renderer succeeds. OpenWindow keeps SDL_ShowCursor and still returns true. I'm not showing the window in OpenScreen's failure path, so a failed renderer leaves it hidden rather than exposing an unusable window.

OpenScreen may be called more than once on the same window, for example after a resize or a re-creation. So I'll only show it when SDL_GetWindowFlags still reports SDL_WINDOW_HIDDEN. That stops a later OpenScreen from re-centring and stealing focus. I'll recompute the centred position from windowWidth_ and windowHeight_ at show time, and add a stage_log entry so the moment the window appears is traceable. A test should check three things: the window is hidden after OpenWindow alone, it is visible after a successful OpenScreen, and it stays hidden if renderer creation fails.